The resampling trace and the block-grid trace each pick the neighbouring frequencies used to judge a peak in their own way. They use the same 5-to-60-step band, the same bounds and the same minimum-length rule, but the copies are separate and can drift apart. Both traces should draw on one shared definition of that neighbourhood and of the shortest usable signal, so that they keep measuring background power identically.

Right now ratioAt in this file builds its list of reference frequencies inline. For every d from nearest (5) to farthest (60) it takes frequency ± d/n and keeps only those strictly between 0.01 and 0.5. It then appends the peak's three half-step offsets and passes everything to powersAt in one batch. addRatios skips any axis shorter than 4 * farthest samples. The block-grid trace has the same constants, the same loop and the same length guard. Two hand-kept copies of one statistical rule is the problem. I want that rule in Periodicity, next to taper and powersAt, so both traces call it. I'll add besideOf(frequency, length) there, holding nearest and farthest. Because the length guard depends on farthest, Periodicity also needs a leastLength, with a static_assert that it equals 4 * farthest, so the guard and the neighbourhood can't go out of step.

In this file ratioAt still records count, the number of beside-frequencies, before appending the three peak frequencies, so the order stays the same: beside frequencies first, peak frequencies last. The filter must keep its exact strict bounds, or peaks near 0.01 or 0.5 will get a different number of neighbours. The n inside ratioAt is still used for the offsets. A test should confirm that ratios for a fixed signal are unchanged and that a signal of length just under leastLength still yields nothing.